Writing a whole sound set to the card through a file batch is slow, because at commit the batch waits on the disk once for every file it has staged. Large batches should cost about one wait. A batch should also keep going when the process runs short of file descriptors, as it already does when the disk fills. It should not hold descriptors open once it has committed.

Today commit() starts write-back on every staged descriptor with sync_file_range and then calls fdatasync on each one in turn. On a card, every fdatasync also waits for the device cache, so a sound set costs one cache flush per file. I want a separate flush() step. Once a batch reaches a threshold (kFlushFileSystemFrom, 8), it runs syncfs once per distinct st_dev found by fstat. That writes out everything pending and commits the journal a single time. Below the threshold I keep the per-file path, so a small batch does not flush everything else the card holds. A blanket sync() would be the simpler choice, but it would also reach unrelated disks.

Because the flush no longer scales with the file count, I can raise kMostStaged from 96 to 200 so a whole set fits in one batch. With more descriptors open at once, EMFILE and ENFILE become real risks, so I want them cured the same way as a full disk: commit what is staged and retry. That means renaming disk_full to cured_by_commit and updating the comment on stage(). Commit should also close the descriptors of the renamed files. A test should check that the open-descriptor count under /proc/self/fd is the same after a commit as before the batch.